After a download, the built-in simulated ECU (like a real one) resets and takes time to come back with the new software, which can be a couple of seconds. Meanwhile the program's list still shows "Downloading..., Do not switch to another page", which tells the user nothing. Some ECUs also keep answering briefly after the reset's answer before they actually go silent to restart. The program should say in the list that it is waiting for the ECU, and should not mistake that last stretch of answers for the restarted ECU. The download must still end in "Download Success", with the new software shown and no boxes.

The download GUI test today checks only the end state. The last list line must be "Download Success", no prompter box may appear, EcuIdentified must be 1, and the device information page must show kNewSoftwareVersion. It covers restart times of 600 ms and 2000 ms, each with and without a keep-alive tick landing right after the reset's answer. The sequence-level test expects the pages' reload within 10 ms of the reset's answer. So the download probably sends its first question as soon as 11 01 is answered, and between that answer and success the list adds nothing.

That leaves two gaps. While the ECU restarts, the list's last line is still the "Downloading..." line, so the user cannot tell that flashing is done and the program is only waiting. And an ECU that keeps answering for a moment after its reset answer would take that immediate question while it is still the old software. The program would then probably read it as restarted and reload the pages before the real restart.

I plan two changes. The download writes one waiting line, language text 688, when the reset is answered and the wait begins. It also gives the ECU a fixed 200 ms (kFirstQuestionMs in the sequence test) before asking its first question. A fixed grace period is simpler and more predictable than trying to tell old-software answers from new ones by comparing identities. It also matches real ECUs, which go silent shortly after answering the reset. The message comes from the language table rather than a literal so translations apply, and the tests compare against LanguageText(688) for the same reason.

The sequence tests change with this. The happy path expects LanguageText(688) between the "Downloading..." line and "Download Success". The reload now has to fall between resetAnsweredMs + 200 and + 210. The restart helper records every 3E 00 on the bus after the reset's answer in microseconds, so the first question's delay can be pinned. The simulated ECU needs a way to keep answering for a set time after its reset answer; I'll call it SetRestartDelay. The program needs to expose whether a restart wait is pending, as EcuRestartPending, so the GUI test can sample the list only during that window.

In this GUI test, a timer polls every 10 ms. Whenever EcuRestartPending() is true and the list is not empty, it records the last line in a set. That set must equal exactly {LanguageText(688)}: the line is there for the whole wait, and no other line briefly replaces it. After the run, the last three lines must be "Downloading..., Do not switch to another page", then the waiting text, then "Download Success". The existing checks on boxes, identification and the device page stay. A new case, SilentOnly50MsAfterItsAnswerRestartInTwoSeconds, has the ECU answer for 50 ms after the reset's answer and restart in 2000 ms. It shows the 200 ms wait skips past that window and identifies the new software.

Edge cases: the keep-alive tick at the reset must not count as the first question or bring back a box. The 600 ms and 2000 ms restarts must both still end in success. The built-in ECU is shared across tests, so the restart delay goes back to 0 at the end, or later tests would inherit it. The poll timer stops with the keep-alive timer, before the final pump, so it cannot record anything after the run.